The log auto-save tests build their scratch directory by hand under the system temp directory, with a name fixed per test. They wipe it before and after each test. Runs that happen at the same time, or that are left over from an earlier run, can clash on that name. We want each test to get its own private scratch directory that is cleaned up reliably.

Right now SetUp joins `temp_directory_path()` with "tarnwick-autosave-" and the current test's name. It removes whatever is already at that path, creates the directory, and TearDown removes it again. The name depends only on the test, so two copies of the binary running at once would share the folder and delete each other's files. If a test dies, the folder it leaves behind is only cleared by the next run of that same test. The shared temp-folder helper in common/temp_folder.h already solves this, and the package-info test is moving to it too, so I'll use it here instead of making the names more unique by hand.

Member order is the edge case that matters. SetUp reads `Base` into `Context.BaseDirectory`, so `Base` has to be initialised from `Folder.Path()`. That means the `Folder` member must be declared before `Base`. Cleanup then comes from the helper, presumably in its destructor, so TearDown can go. The existing auto-save tests should keep passing unchanged and should no longer depend on what earlier runs left on disk.